Several UI test files each define their own way of finding the screenshots folder, and some also copy the same code for grabbing the window from the screen and waiting until it shows what was painted. The copies have already drifted apart. The screenshot and screen-grab logic should live in one shared place.

In this file, ScreenshotFolder reads TREVIX_BINARY_DIR from the environment. If it is unset, it falls back to the current directory, appends "screenshots", and creates that folder. Two other UI test files build the same folder from TestBinaryDir() instead. Both of those also carry identical copies of ScreenArea and of a qWaitFor loop that raises the frame, grabs it, compares, and saves. Besides whether the painted image is converted to RGB32, the only thing that differs between them is the comparison predicate. I am moving the folder helper, ScreenArea and the wait-and-save logic into a shared tests/ui/ScreenGrab header. Each test keeps its own predicate and passes it in as a callback, so the two Shot methods keep their slightly different match rules.

Here I drop the local helper and add a using for test::ScreenshotFolder, so existing call sites keep compiling. One thing needs a look first: the shared version should probably resolve through TestBinaryDir(). I have to check that it matches what TREVIX_BINARY_DIR gave before, including the "." fallback. Otherwise this file's screenshots could end up somewhere new. There are no new tests. The existing screenshot tests should still write their images to the same folder.